When the stored language setting ("Sprache") holds a number that names no language file, start-up quietly switches to German for the session but leaves the bad value in the store. The same silent fallback happens again at every start. A text that is not a number at all goes to the error window instead. Both cases should behave the same way: German is used, the user is told once together with any other unusable settings, and the default is stored so the next start is clean.

Main reads Sprache under line 30 with VbConvert::toInteger. A non-numeric text throws there, the trap shows an error, and start-up stops. A number with no slot in LangFile reaches settleUnknownLanguage at line 70. That function only writes an info log through lcStart and sets LangIndex to 0, so the value stays in the store and is forgotten until the next start. Allgemein is gaining NoteBadOption and ReportBadOptions. LoadConfig now notes each unusable option, and ReportBadOptions stores the default for every noted option and raises a single 380 error that names them all. The language should go through the same path.

I catch VbError from toInteger in a small helper that returns -1, so an unconvertible text becomes "no language" rather than a trap error. Main keeps the raw stored text so the report can show what was actually found. settleUnknownLanguage then notes Sprache with that text and fallback "0" before setting LangIndex to 0. The logging category here is no longer used, so it goes. I run ReportBadOptions as its own trapped step, 75, after line 70, so the language is already settled when it is noted. Running it after LoadConfig alone would miss the language.

The LangIndex > 10 conversion at line 40 still runs first. So 12000 probably becomes 12, and 11 still ends in German without a report, as the test table expects. Tests should pin these down: 10, 7, -3, 12000, 999999 and "english" each give one window reading "380 (Invalid property value: Sprache=<stored>)", with "0" stored afterwards. Several bad options should share one window on line 75, and a second start should report nothing. Cancelling that window should leave Main.